A caller watching many jobs for completion can only poll with get_jobs, which reads every job's full document even when all it needs is the status. I want a Python queue method, get_job_statuses, that returns statuses in one read. It answers in the order of the ids given, with None for jobs not found. It should be cheaper than get_jobs wherever the store keeps statuses apart from documents.

Today storage_get_jobs skips ids no job can have, answers them none, and passes the rest to the enqueue family's get_jobs, which for Redis reads documents, live first and then archived. A status poller pays for every document. I'll add a pure virtual get_job_statuses to EnqueueOps with a contract tied to get_jobs: the same status get_jobs would give per id, none where it gives none. Stores that only have documents can implement it with a small statuses_of_jobs helper. For the storage layer, I'll turn the filter-and-reorder logic into a template, read_possible_ids, instead of copying it. Both reads then share one position-mapping path.

RedisEnqueueOps declares the override and forwards to redis_get_job_statuses, which reads the live and archived status sets. Inside a namespace it falls back to documents. Every other EnqueueOps implementation also needs the override, so those still need a look. Tests should check that order is preserved, that impossible and missing ids give None, and that statuses match get_jobs for live, archived and namespaced jobs.